An unattended batch run of a definition file gives only an exit status, a stopped-by message or an error text, and with --verbose an end message. There is no way to see beforehand what a run would do to the archive, and no lasting record of what a run did. The batch mode should offer a dry run that writes nothing and prints how many items it would create, update, leave alone and delete. It should also write a JSON report of any run, including one that fails or is stopped. Operators need this to check a definition before trusting it with a live archive and to audit runs afterwards.

At present runBatch wraps the observer it is given in a BatchObserver and calls runDefinition inside a single try block. On success it prints core::endMessage when verbose and returns 0. On core::Error it checks whether a stop signal caused an Interrupted error. If so it prints the stopped-by line and returns 128 plus the signal. Otherwise it prints the error and returns 1. A std::exception gets its caption and text printed straight from ReportError. None of these outcomes is kept anywhere, and every run writes to the real DavidApi.

For the dry run I do not want a second code path through the transfer. The cleaner way is to hand runDefinition a DavidApi that records what would be written and writes nothing. I will use transfer::writingNothing, filling a PredictedChanges, so the whole transfer still runs: connection, table listing, matching. Only the writes are diverted. The unique_ptr holds that wrapper only when dryRun is set, and the real api is used otherwise. Verbose still prints the end message, but only for real runs, since "transferred" would be misleading for a dry run. The dry-run summary goes to out only when the run ended with status 0.

For the report I need one place that collects facts from both the observer stream and the outcome. A ReportingObserver sits between the caller's observer and the BatchObserver. It gets the predicted changes in a dry run so it can tell would-be changes from real ones. The BatchObserver must now forward recordSkipped, itemSaved and itemDeleted. Otherwise the reporting layer under it never hears about them, and the per-record details would be lost. runDefinition gets the RunReport too, so it can fill in the data source, user, archive and transfer mode once the definition is loaded. The mode defaults to UpdateKeep when the definition leaves it unset. The password is left out of the report.

The report has to be written also when the run fails or is stopped. So I turn the try/catch into a lambda that returns the status. That way the end time is set and the file written on every path. A small failed helper records the end state, error number, localized text and detail. The std::exception branch now builds a core::Error with InternalError and the exception's message. It prints that through printError, so the console output and the report share the same form. That is a small change to how internal errors print: caption, text, then the detail line if it is not empty. A stop sets End::Stopped and the signal name, and still returns 128 plus the signal.

Writing the report can itself fail. If a run that succeeded cannot save its report, the status should become 1, because the caller asked for the file. If the run had already failed or stopped, its own status is more telling and stays. writeReport probably throws core::Error, which needs checking. The command-line parsing in the other file supplies dryRun, details and reportPath, so BatchOptions needs those fields.

Tests should cover several cases. A dry run should leave the real api untouched, return 0 and print the summary. A report should be written for a successful run, for a run that fails on a definition error (with the error number and detail in it) and for a signalled stop (with the signal name and exit status 128 plus the signal). A report path that cannot be written should turn 0 into 1 but leave a failing status as it is. An internal std::exception should appear in the report as InternalError.